When the open file changes on disk under the editor, reloading should happen in place. After a reload the tab has to stay the same session in the same position, keep the reference it was compared against, and keep the other tabs as they are. The reload also has to be one undoable step, so Undo brings back the old text and marks the document modified. A file whose modification time changes while its bytes stay the same should not prompt. Closing a tab should stop watching its file. Today these cases are not pinned down, and a reload can lose the user's reference or history.

The current changedOnDisk test opens a single tab and rewrites the file with a one-row text. It checks that the tab count stays at 1 and that cell (0,1) holds the expected text. That is too weak to catch a reload that throws away the session and builds a new one. With only one tab, I can't tell whether the reloaded document went back into the same slot. Nothing checks that the comparison reference set via SetReference survives. Nothing checks that the reload can be undone.

I think the reload path should replace the document's contents through the normal edit machinery, as one grouped step. It should not close and reopen the tab, because reopening would drop the reference and the undo stack. That is why the test keeps the DocumentSession pointer from SessionAt(0) and later compares it with SessionAt(0). It then asserts that session->Reference() is still set, and that TabCount is 2 after the change.

The new text has two rows ("Ot", "Ne") instead of one. With two rows a reload that only patches the first cell fails, and so does one that keeps the old row count. The test compares whole documents through TextsOf. When the document was unedited and the file was written over, I make tab 0 active and run Command::Undo. The rows should go back to just "Ab", and IsModified should be true, because the text no longer matches the disk. That pins down that the reload is a single undoable step and that the saved state tracks the new disk bytes.

The "touched" case sets the modification time five seconds ahead without changing the contents. The watcher will fire, and the code should compare bytes rather than trust the timestamp alone, so no question is asked and the document is left unmodified. Like the removed case, this expects an empty questions list. The existing qWait(300) before the QTRY_COMPARE covers that, since it gives a wrong prompt time to appear. The removed case keeps its old meaning: the text stays "Ab", the document becomes modified, and nothing is asked.

For the watcher, the test looks up the frame's QFileSystemWatcher child. That probably means the frame owns exactly one watcher, so I should check that findChild finds the right one. The test asserts that b_dlg.edt is among the watched files, then calls CloseTab(1) and asserts that the path is gone. This needs CloseTab to remove the path from the watcher. It also needs the reload on tab 0 to leave tab 1's entry alone. The path comparison depends on Path() giving the same form the frame registers, which I should confirm.

The other code still needs a look. Reload has to go through the session with the reference kept and the undo grouped. The change handler needs the content comparison. Closing a tab has to unwatch its file. The test also relies on SessionAt, SetReference, Snapshot, SetActiveIndex and CloseTab being reachable from the test, and I need to check that each one is. It also needs QFileSystemWatcher included. The row names change to space-separated labels, which is cosmetic. The "text" column becomes "texts" of type Rows, so QTEST compares the full grid.